A finished read carries its own copy of the chip's name, file ident, model and ROM start. Each front end builds that copy by hand, partly from the selected record and partly from the read parameters. The two can drift apart. A finished read should simply hold the selected chip's description, so every consumer names and places the read the same way.

Today FinishedRead has loose fields: displayName, fileIdent, model and romStart. Both the CLI session and TForm2 fill them in FinishedReadOf. The display name comes from CalcIdModel on the selected record, while the ident, model and start come from the RomReadParameters passed to the success callback. The microcode listing separately keeps its own SelectedRom struct holding the same four facts. I am moving FinishedRead to hold a single chip member, the selected-chip type from the rom_selection header, with sDisplayName, sFileIdent, sCalcModel and iRomStart. FinishedReadOf then only needs the words and copies *catalogue_.Selected(). The callbacks still check SelectedRecord() and no longer use their RomReadParameters.

In this file, ExportDialog has to propose its name from read.chip.sFileIdent, and CheckChecksum has to pass read.chip.sCalcModel to FindBankPartner. ObjText, ReadHistory::Record's key, the comparison text and the test helpers need the same renaming. Tests should pin down that the proposed export name, the obj header and bank-partner lookup still follow the chip's ident, model and start, including second-bank starts.